Saving an animation as JPEG XL needs to keep the whole animation, and nothing checks that today. Animations whose frames differ in size, where one frame has no delay, and where a loop count comes from the first frame's markup should all survive the round trip. That means every frame, its delay (100 ms when none is given), the play count, and frames of different sizes placed centred on one canvas. The file must also decode the same way in the reference djxl tool. Users who export animated documents to JXL would otherwise lose frames, timing or looping without warning.

The JXL plugin tests already cover animation in one narrow case: AnimationFramesKeepTheirDelays checks that loaded frames keep their colours and delays. That test has frames of a single size, every frame with a delay, and no loop count. The conformance registration for Jxl sets the corpus extension, four compared items, a tolerance of 1, lossless preparation and a corpus maker. It says nothing about frame sets, so the shared conformance harness probably only runs single-frame documents through this plugin. The saver's handling of a longer animation with mixed frame sizes, a zero delay and a plays count is untested, and it probably does not handle all of these yet. It still needs a look.

What I want is an end-to-end guarantee. When I save with doc kind 2, the output must hold every frame. The loader must give back the same count, doc kind 2, and an "animation.plays=N;" entry on the first frame. Twenty frames is enough to catch off-by-one or early cut-off bugs while staying cheap, and I ask the loader for up to 32 so its limit is not what stops it. Frames are 24 wide on every third index and 22 otherwise, and 18 high on every fourth index and 16 otherwise, and alternate frames vary in the flag passed to make_picture. I rotate each frame's pixels by 13 times its index so no two frames look alike and a swapped or repeated frame shows up.

Frames of different sizes need a rule, and the one I pin down is centring on a canvas the size of the largest frame, 24 by 18. For each frame I check the top-left pixel. A full-size frame must keep its own pixel there. A smaller one must show 0xFF000000 there, which is the value the test expects outside a smaller frame. I also check one interior pixel, offset by the centring margins, against the source pixel at row 3, column 5. Delays are 10 times (i+1), except frame 5, which has a delay of 0 and must come back as 100. That fixes the fallback value, so a zero delay can never produce a frame that flashes by instantly.

The loop count comes from markup on the first frame, written with a leading "\r\n". I run the whole scenario twice. The first pass carries "animation.plays=5;" and expects 5 back. The second carries no entry and expects 0, meaning loop forever. SCOPED_TRACE marks which pass fails.

Our own loader agreeing with our own saver could hide a shared mistake, so I also decode with djxl to an animated PNG and read that back through FFmpeg. The result must be twenty frames with zero difference from what our loader returned. If djxl is missing the test skips. If FFmpeg gives nothing, that pass just continues, so machines without the tools still run the internal checks.

Beyond the test itself, I add frame_sets = 2 to the conformance registration so the shared harness exercises multi-frame sets for JXL as well. I include <algorithm> for std::rotate. The test turns fmx_JXL.lossless on at the start and back to "0" at the end so other tests are not affected, since exact pixel comparison only holds for lossless output. The fix in the saver itself lives in the plugin source, and I still need to make it write each frame's duration, the canvas size and the loop count.